Every quarvel command keeps its own bare exit numbers (0, 1, 2, sometimes 130), and a file that cannot be opened always reports only "cannot open" with status 1. The wanted outcome is one shared set of exit statuses that all commands use. A failed open should report the actual reason and map that reason to its own exit status. Scripts then get consistent, meaningful codes.

The dispatcher's Usage returns a plain int, 0 when printing to stdout and 2 otherwise, and main both dispatches and returns that int. Every subcommand repeats this habit with its own numbers: some use literal 2, others local kExitUsage, kExitFailure or kExitInterrupted constants. The commands will now return the shared KExit type, so the dispatcher has to speak it too. Otherwise it alone would still mix raw ints with the commands' results.

I keep main as a thin wrapper and move the logic into a static Run that returns KExit. main casts the result to int once at the boundary, and every other return stays typed. Usage keeps its stdout/stderr split, now as kSuccess versus kUsage, and I add a comment saying so. A test should pin the --help and -h paths to status 0. It should also pin a missing command and an unknown command to the usage status, with the list printed on stderr.